The workspace folder watcher reports whenever a file inside the folder is written to, has its attributes changed, or is closed after writing. Lock files get opened for writing and released all the time, so an idle tray keeps waking itself. Only entries being added, removed or renamed should count as a change.

Right now kEntryEvents includes IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE alongside the create, delete and move events. The locks in these folders are opened for writing, so every release produces IN_CLOSE_WRITE and the watcher reports it. When the tray is idle and wakes, it reads the journal under the state folder's lock. That release reports again and wakes the tray again, which becomes a loop. I narrow the mask to IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, and I put a comment there saying why contents don't count. Atomic writes (temp file plus rename) still show up as moves, so real updates keep reporting. kEndingEvents stays as it is.

The existing entry test should still pass. I'm adding a test that sets up a lock and a file before observing. It then opens and flocks the lock and releases it, writes the file in place, chmods it, and expects zero reports within a short wait.